When the remark of a booking in the alarm window is refused by the plan on leaving the box, the button the user clicked to leave still acts at once, for example closing the window or sending the email. The user has just seen a refusal message and has not yet had a chance to react. That press should do nothing, and a second press should act.

Today Remarque_LostFocus calls Alarm_Save_Customer, which returns nothing. When writeBookingRemark fails, it shows message 346 or the booking outcome and returns early. The caller cannot tell a refusal from a successful write, so it has no way to note the refusal. The other zones in the project (NumberBox, the invoice zones, the group reservation, Parametrer) now call noteRefusal where they refuse. The button rule compares refusalsNoted before and after the press to decide whether to hold the press back. I make Alarm_Save_Customer return bool and keep the note in the caller, so the save keeps its single job of saving.

The cases that are not a refusal have to return true. That covers no row shown (shownRow_ < 0), the Overstay kind, and a write that succeeds but warns with message 350 because the partner is missing. Only the failed write returns false. The header declaration needs to change to match. A test should check that a refused remark followed by a button press does not trigger the button's action, and that a successful save or a missing-partner warning does not block it.